The startup information windows, such as "O nowościach" and the update reminder, each carry their own copy of the window frame: title, picture, heading and a "Zamknij" button kept at the top right. They should all share the one wizard-style frame, so the layout and closing behaviour stay consistent.

Today `OknoInformacyjne::otworz` sets the title, picture and heading, creates the window and places a "Zamknij" `PrzyciskZIkona` at {390,10}. On resize it moves that button to the drawing-area width minus 110. `Nowosci` inherits all of this. I want to drop that class and have `Nowosci` build itself through `OknoKreatora::init` with the same title, picture 105 and heading "KSeF 2.0", and chain its `zamknij` and `dostosuj` to that frame. The frame lays out only its own widgets and closes through its own `zamknij`. So I have to rebind `resize`, `close` and the close button's `activate` to the `Nowosci` methods. Otherwise the panel is never repositioned, and the "don't show again" box would not write `kWylaczone`. The button may be null, so that rebinding is guarded.

The update-reminder test reads the reminder's close button straight from `oPrzyciskZamknij`. Once the reminder's close button lives in the shared frame, the test should probably go through the `przyciskZamknij()` accessor instead. I still need to check how the reminder itself is built on the frame. The test should keep pinning that the reminder has three buttons, laid out left to right, with the last one still left of the close button.